The editor timing tool only measures paints at the default content scale, and the editor now also has to draw at higher scales for high-density screens. The bundle's snapshots already include a scale-2 picture. I want to time the three skins at one or more content scales, for example `--scale 2`, in a single run, and see each scale's cost next to the first one's. Bad values must be rejected. If a view refuses a scale, the run should say so and fail. The tool must also no longer hang when paints are slower than the editor's repaint timer.

Today the tool takes a plug-in path and an optional paint count, and both are read by fixed position from argv. It opens the editor in a 900 × 600 parent window and, for each of the three skins, invalidates and updates the editor window PAINTS times. It prints milliseconds per paint and the share of one core at the idle repaint rate. Every run happens at whatever scale the view starts with, so it says nothing about what a scale of 2 costs. That is now a real question, since the snapshot writer paints the panel at 1720 × 1060 through a scaled canvas with scaled fonts.

Positional parsing cannot carry a repeatable option, so I am replacing it with a loop. `--scale` followed by a value is read with strtod. The value must parse completely and lie in 1 to 4, the same range the snapshot writer accepts. Any other first argument is the plug-in, and a later one is PAINTS, which must be at least 1. Every failure leads to one usage message, which now also gives these limits. A trailing `--scale` with no value falls through to the PAINTS branch, where atoi gives 0 and the usage message appears, which is acceptable. With no `--scale` at all the list is just 1.0, so the old invocation still works and prints the same numbers, with a ratio of 1 added. Because the path now lives in a variable called `plugin`, the PluginInstance needs another name, so I am calling it `instance`.

I set the scale through IPlugViewContentScaleSupport, queried once from the view with FUnknownPtr, because that is how a host would do it and it exercises the editor's own scaling path. I am not drawing into a scaled canvas by hand. Scale 1 needs no support. Any other scale needs the interface, and setContentScaleFactor must return kResultTrue. Otherwise I print that the view does not take that scale, set a failing status, and go on to the next scale. After each measurement I set the scale back to 1, so every skin starts from the same state. I also size the parent window for the largest requested scale so the enlarged editor is not clipped. std::max_element needs <algorithm>, and I still have to check whether it is already included.

The ratio is taken against the first scale that actually got timed, because `first` is only set on the first measurement. If the first requested scale is refused, the next one becomes the reference. That is reasonable, but the output should make it clear, and the line format prints the scale itself on every row.

pumpMessages currently drains the queue until it is empty. Once a paint at a high scale takes longer than the editor's 100 ms timer, a new timer message is always waiting, and the loop never ends. I am capping it at 50 ms with GetTickCount64. It only exists to let resize and layout messages land after a scale change and to settle the queue between runs, so a bounded drain is enough. I now call it before each timed loop as well as after, so the resize caused by a new scale is handled before the clock starts.

For checking, the parsing is what I would pin down. `--scale 0.5`, `--scale 5`, `--scale 2x` and PAINTS of 0 must each give exit code 2. `--scale 1 --scale 2` must print two rows per skin, and the first row's ratio must be 1.00. A view that rejects a scale must lead to exit status 1 while the other scales still print. The bundle tests already check the scale-2 snapshot's size on their own side.